Several source files no longer match the project's formatting style. In the web engine pane, one include is out of alphabetical order and a couple of calls run past the column limit, and the same drift shows in the snapshot script builder, the control-word lists and some tests. I want the code brought back in line with the formatter so it reads consistently and later diffs carry only real changes. Behaviour must not change.

In this file the include block puts QIODevice ahead of QElapsedTimer, which breaks the alphabetical order the other includes follow. Two calls are also too long: the runJavaScript call in FinishLoad that scrolls to the saved position after a wake, and the RunTool call in TakeSnapshot that passes the generation and the snapshot texts. The fix is to move QIODevice below QElapsedTimer and wrap those two calls where the formatter would break them: the kWorld argument goes to its own aligned line, and the argument string built from the generation and JsArray(SnapshotTexts()) goes to its own line. The tokens, arguments and evaluation order stay exactly as they are. I am reformatting by hand to the formatter's output rather than restructuring, for example pulling the script text into a local variable, because this is purely about style and any semantic edit would bloat the review.

The other files need the same treatment: the concatenation in SnapshotScript, LoginList, and several long EXPECT_EQ calls and lambdas in the tests. I have to be careful with split string literals so the adjacent pieces still join into the same bytes, especially the eight-bit drag format strings. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over the tree should then report no differences.